Loading the medications catalog (_SAL.3) is slow. A file holds tens of thousands of records, and each one costs far more than it should. Every record is split into a name-keyed map of freshly allocated strings. It is then looked up and written through SQL text that is rebuilt every time. The update should run much faster, and the rows it leaves must be exactly the ones it leaves today. That covers values and their stored types, per-company behaviour, refused rows, and the status messages and counts shown to the user. Doctors and diagnoses must keep working as before.

Today every section's `aplicar` receives a `QHash<QString, QString>` built by `ArchivoCatalogo::Campos`. That function decodes the record from Windows-1252, then inserts one `mid` copy per field under a `QString::fromLatin1` key. For medications, each record then calls `m.Buscar({}, numero)`. Depending on the result it runs `Procesar(1, ...)`, or sets `m.Condicion = " Troquel = " + n` and runs `Procesar(3, ...)`. That means the same SQL is composed and probably prepared again for every record. On top of that, eight field lookups hash a string key each time, and trimmed copies are made along the way. Across a whole catalog, this per-record overhead is where the time goes.

I want two things. The first is a record type that holds the decoded line once and hands out fields as views. `RegistroCatalogo` keeps `Valor` by name for the doctor and diagnosis sections, which are less hot, so they change only in spelling. It also offers `Campo` by index, returning a `QStringView`. For medications, the field positions are resolved once per section through a new `ArchivoCatalogo::Posicion` and captured by value in the lambda. `Campos` goes away.

The second is to give `clsMedicamento` three members: `ExisteTroquel`, `Insertar` and `ActualizarTroquel`. They are backed by statements prepared on first use and kept while the object lives. Each must select and write the same rows as Buscar/Procesar 1/Procesar 3 with that condition, and set `Registros` the same way. That is why the insert and update failure messages still key off `m.Registros == 0`. This probably needs the database layer to hand out statements owned by the caller rather than cached by SQL text. The failure accounting on a failed prepare, which should not count constraint or interrupt errors, still needs a look there.

I could have kept the hash and only prepared the statements. But with the statements prepared, the hashing and copying would become the largest per-record cost, so both go. `Val` takes `QStringView`, and a `QString` still converts to it, so other callers are unaffected. Decoding moves into this file, and the `Ansi` include leaves `ArchivoCatalogo`. In `AplicarUltimo` I no longer append "\r\n" before splitting. The fields end before the terminator, so decoding `datos` as it is yields the same cuts.

The edge cases are about equivalence. The troquel must still be parsed from the untrimmed field, because `Val` skips leading blanks. Code, name and presentation are trimmed views, and quotes or non-ASCII letters must pass through binding unchanged. The price still goes through `PrecioCentesimos`, and now sees `Campo(...).toString()`. The flag becomes `Val(...) == 1`, and I should confirm this agrees with what `Baja` returned for every value a file may carry. The message texts must stay identical: the trimmed troquel on insert, and `leftJustified(7, ' ', true)` on update. Existence is checked by troquel whatever the company, as `Buscar` does. So a troquel held only by another company still takes the update path, just as it did before.

The test should first build its expected rows by running the class's own Buscar and Procesar over the same records. It should then run the real catalog update from a clean start and compare the full `SELECT` output, including the `typeof` of the troquel, price, type, supplier and flag columns. The records should include quotes, letters beyond ASCII, blank fields, a repeated troquel, a troquel held by company 9, and large, negative and blank prices. A trigger that ignores one insert checks the "No se pudo insertar" message. The test should also assert the inserted and updated counts in the comments.